When a workbook is imported, the values origin records each cell only as its parsed number. An empty cell silently reads as a value, and a number typed as text shows no sign of how it was read. The record should show empty cells as empty and give the cell's original text. It should also flag any cell whose reading is doubtful, so users can check the imported figures.

Right now ImportWorkbook fills origin.cells for each box with the cell reference, " = ", and Plain of the parsed value. Nothing goes into origin.doubts. That hides two cases. An empty cell still gets a number, probably zero, and a number stored as text is shown only in its parsed form, so a user can't see what was actually typed or whether it was misread. I'll use the result's per-cell empty flags and raw texts, and guard every index against their sizes in case they are shorter than cells.

For an empty cell I write "(empty)" and add a doubt that names the box, the cell and the value it was read as. For a cell with text, the origin shows the text itself and runs AmountTextDoubt on it. I'm reusing that check so the import follows the same text rules as the export instead of having its own copy. A doubt is recorded only when a reason comes back. Cells with no text keep today's formatting. Tests should cover an empty cell, a clean text number with no doubt, and a doubtful text number whose doubt message includes the quoted text and the value it was read as.